When a new partner is created from the contragent selection dialog, the dialog builds that row's cells by hand, and the formatting can drift from how the loaded partner list shows the same data. That includes the check marks for customer, supplier and VAT-registered. A newly added partner should look exactly like the rows loaded from the database, and its row should still be selected and scrolled into view.

Right now OnNewPartner fills a QStringList of PartnerListLoader::CellCount cells itself. It copies name, city, address, tax id, bulstat, MOL and id into their slots, turns the three flags into a "✔" through a local Mark helper, and appends the list with m_rows.AppendRow. That copies the column layout and flag formatting that the loader probably owns as well, so any change to the list's columns or how a flag shows has to be made twice. It is easy to miss one. I would rather build the row the same way loaded rows are built, using PartnerListRow(partner), and hand it to m_rows.AppendRows. I still need to check that PartnerListRow exists and is exposed from the loader's side with the same cell order. Once nothing else uses Mark it becomes dead, and I drop it.

AppendRows takes a pointer to a vector of ListRow and does not return an index. So I compute the new row as RowCount() - 1 after the append, which assumes AppendRows puts rows at the end. I should confirm that, and confirm whether it moves from the vector. SetItemCount, SelectItem and scrollTo stay as they are. A test should add a partner with each flag combination and check that every cell of the new row matches what a reload of the list would produce. It should also check that the selected row is the new partner.